The firmware output of the encoder handles only still pictures. Given an animated GIF, it keeps one image and drops the rest of the animation along with its timing. Anyone who wants to play a short animation on a display has to split the GIF into separate files by hand and then rebuild the frame delays in their own code.

When frames are asked for, the encoder should turn each frame of the one given picture into its own packed array. The arrays should be named after the header name and the frame number, and the generated firmware should carry each frame's delay. Ordinary still-picture output must stay as it is.

Today the firmware path loops over `cl.pictures`, or runs once for the built-in sample. Each pass loads a picture into the viewport through the `load` lambda, packs it with `PackedArray`, and keeps only the packed values. Loading goes through `LoadPicture`, which hands the file to a decoder running in a separate process. That process returns one composited picture. Nothing asks it for a particular frame, and nothing brings a frame count or delay back. So the gap sits in the loader as well as here. `DecodeInProcess` needs to pass a frame number to the decoder and carry the reported frame count and delay back in `LoadResult`. The decoder itself has to walk the GIF records to reach a given frame and composite it.

I'll keep the one-picture-per-run shape and run the decoder once per frame rather than have one run return every frame. That fits the existing result channel, keeps the isolation per frame, and matches the "only packed values are kept" approach. It costs re-reading earlier frames on each run, which is acceptable. The frame count is only known after a decode, so the loop always does frame 0 first and then continues while the index is below `loaded.frames`. Giving `load` a default of `kStillPicture` leaves the existing still-picture calls untouched. The stdin branch, `LoadPictureStream`, takes no frame, and a pipe can't be re-read, so combining frames with "-" still needs a look. It should probably be refused rather than silently yield the same image every time. The sample-picture case never touches `loaded` either.

`FormatFirmware` gains a list of delays, where empty means plain pictures. With frames, it should treat the output as a set even when there is a single frame, and name the count accordingly. Tests should cover three cases. A multi-frame GIF should give one array per frame with the `_frame` suffix, numbered from 0, with the delays in order. A one-frame GIF should still give one frame entry. Output for several still pictures should stay byte-identical to before.